Importing a cell CSV accepts rows whose "updated" time is negative, unparseable or too large to store as a file time. Those towers then appear dated year 0 in the tower map. Such rows should be refused and counted as rejected, not stored with a wrong date.

In ImportCellCsv, once a row passes the MCC and bounding-box filters, the 13th field goes through Whole into updated, and the result is ignored. A non-numeric value is dropped silently. A negative value, or one far past anything a file time can hold (such as 99999999999999), flows into the CellRecord and later shows as year 0. I'll reject the row instead: increment result.rejected and continue when the field is non-empty and does not parse, or when updated is below 0 or above kLatestCellUpdate. An empty field still passes, as before. Clamping the value would invent a date, so refusing is more honest.

Files written earlier may already hold bad records, so verify should count records that fail CellRecordInRange, and repair should drop them. The import test should show that an overflowing and a negative update time are both counted as rejected.